The cursor read-out on a YT sheet gives wrong values in several cases. On the FFT spectrum, frequencies are off by a large factor. The reference level is ignored in the decibel reading. The sheet's frequency selector is not set to the spectrum's scale. On channel traces, a cursor placed on the trigger mark or zero line does not read zero once the trace is zoomed or moved, or after the online pivots move. The cursors should always read from where the selected trace's zero is actually drawn, in correct units, so measurements match what is on screen.

Today `RefreshCursorReadout` builds the cursor offsets from raw acquisition parameters. The vertical zero is the channel position times `kUnitsPerCount`. The horizontal zero is `-(nHorizPos * 10)`, or `-wndWidth / 2` for the spectrum. None of this accounts for the trace's vertical or horizontal ratio, or for any displacement the view has applied. The horizontal offset also disagrees with `PlaceOnlinePivots`, which puts the trigger at `-nHorizPos * 2 * 2.5`, five units per step rather than ten. On top of that, `ApplyAcquisition` refreshes the read-out before it places the online pivots, so the offsets describe the previous layout.

For the spectrum, `SpectrumReadoutFqBase` rescales `fFFTFreqBase` into a 200-unit division by multiplying by 200 over `wndWidth / 10`. It treats the value as mHz, but the field holds Hz per spectrum division, so the read-out is a thousandfold off. The reference level `nFFTRefLevel` never reaches `CDSOInfo`. `SelectorsFor` returns early for the spectrum after setting only the decibel index, so the frequency selector keeps whatever index it had.

I'd rather not patch the offset arithmetic. The cleaner fix is to ask the trace where its zero is drawn: take its pivot y and, for channels, its `TriggerX()`. For the spectrum, frequency 0 at x = 0 is the left end of the trace. I map that point through `DisplayPoint`, so ratios and displacement come along for free, then hand the rounded y and the x less `wndWidth / 2` to `ProcessInfo`. This makes a cursor on the trigger mark read 0 s whatever the zoom. The call has to move after `PlaceOnlinePivots` so it sees the current pivots. An enabled block below zero falls back to CH1, as `RefreshReadoutBases` already does.

The spectrum geometry now lives in `CDSOInfo` itself, with ten frequency divisions across the width and 80 units per decibel division around the reference level. So the sheet should pass the plain frequency per division in mHz. A sheet-level `SpectrumFqScaleMhz` (Hz times 1000) gives `FillSpectrum` and `SetAcquiredScales` one conversion to share. `RefreshReadoutBases` then rounds the math trace's `GetPreHzScale()` directly. Both places also set the dB reference, because `CDSOInfo` does not store it in the file and relies on the sheet to supply it before recomputing. I'll pull the repeated "math block enabled and operation is FFT" test into `SpectrumSelected`.

For the selector, I'll add a nearest-entry search over `kFrequencyScaleEntries`, comparing against `CalcFqBase(i + 1)` in mHz with a strict less-than, so ties keep the lower index. Scales between entries land on the closest one rather than on a default. I'll also record in `PlaceOnlinePivots` that a horizontal step is 1/40 division, or five graph units, since the read-out now depends on that placement.

The existing test needs correcting. It stores `fFFTFreqBase` as 500000 "mHz" and expects the old 200-unit rescaling. It should store 500 Hz and expect a frequency base of exactly 500000 mHz, plus a horizontal selector index of 10, the eleventh entry in the 250, 500, 1250… mHz ladder. Worth adding: a channel test where a non-unit ratio or a moved horizontal position still reads zero at the trigger mark, and a spectrum check that the reference level reaches the read-out.